The self-test table in the today view shows each check's raw technical detail, such as "COM1 opens" or "no bus". School staff cannot read these. Each row should say in plain Thai what the result means and what to check. The technical text should stay available to a technician as a tooltip.

Today the CheckLine struct carries at, item, result, detail and colour, and checkLine copies the record's detail straight into the row. For an "unknown" result it strips kUnknownPrefix first. TodayView then puts l.detail in the fourth column, so staff see log text meant for a technician. I'll add a summary field to CheckLine next to detail. I'll leave detail as it is, because the technician still needs it and the tooltip can use it, and I won't replace it with a translated string.

The summary comes from a Thai phrase keyed by item and by ok or failed. An unknown result gets its own fixed phrase that says it can't be told on this machine. An item without a phrase falls back to the detail, so no cell is left empty. TodayView has to pass the summary as the cell text and the detail as the tooltip. That probably needs addRow to take a tooltip argument. The test should pin the Thai text for the relay and clock rows and check that the unknown row's tooltip is the prefix-stripped "no bus".